The port-options dialog offers no way to find an adapter's wiring. Users have to guess the option code by hand. They want the dialog to search for a wiring under which the EEPROM answers, reading only. It should show progress, let them cancel, and fill in the options without taking them until they press Accept.

DetectWiring currently walks every code in order. It tries each one with DeviceAnswers, counts search.tried, and collects the codes that answer. Only after the loop does it set trial.portOptionCode to the first hit. There is no hook for a caller while that runs. A dialog button calling it would freeze the window through the whole list, and Cancel could not stop it. So I give DetectWiring a progress callback, a std::function that takes tried and total and returns false to stop. I call it after each code, passing order.size() as the total. When it returns false I set search.cancelled and break. The codes found so far stay in search.codes, and the epilogue still picks the first of them, or falls back to link.portOptionCode.

I chose a callback over moving the loop into the GUI, because this file should keep the search logic. The callback is checked for being set before the call, so callers that pass none can probably be adapted easily. WiringSearch needs a cancelled field, which is likely declared elsewhere and needs a look. FormPortOpts gets a Detect button and a QProgressDialog that updates every 64 tries. The dialog also needs a new onDetect slot in its header. A test should pin down that a differently wired adapter's code is chosen but not taken, and that nothing is written. It should also check that when nothing answers, the info message appears and the options are unchanged.